When a run ends, whether by the user quitting, a break, or a used-up or unreadable key script, the program exits the process on the spot with std::exit or std::_Exit. Destructors never run, so audio, the log and other owned resources are not shut down cleanly, and tests cannot watch a run end the way the real program does. Every ending should instead unwind back to main, which returns the exit code.

In the script front end, exitProgram writes the dumps and calls clock_.exit(code). For the real clock that hook is a lambda calling std::exit, and if the hook returns, std::_Exit follows. makeScriptFrontendFromEnvironment also calls std::exit(2) when the key script cannot be read or does not parse. The terminal, window and pipe front ends call std::exit as well. Only the fake test front end throws, using its own FakeExit. I want one exception type, qr::ProgramEnd carrying the code, that every front end throws. main catches it and returns its code, so the Console, the audio object and the EventLog are destroyed in order.

Here realClock's exit hook becomes nullptr and exitProgram calls it only when one is set. A test clock can still record the code before the throw. The script-read errors throw ProgramEnd{2}, which probably occur while the front end is being built, so they must be inside main's try. naviro's main and console_demo need a run() wrapper. Console's std::abort fallbacks become throws too. Tests should check that a finished or failed key script surfaces as ProgramEnd with the right code and that dumps are still written.